Expanding load cases into individual loads can grow without bound, for example with combinations or envelopes that multiply out. Callers need to learn when an expansion exceeds a size limit, and which limit it was, so that large expansions can be reported or refused instead of silently running away.

This class implements loadsInLoadCases by delegating to expandLoadCases with the requested load cases, its members and loads. It passes along a carryOn callback for cancellation and a beyondRange out-parameter naming the offending load case. Nothing tells the caller that an expansion got too large, only that one went out of range or was stopped. The virtual signature in the base interface gains an ExpansionLimit* pastLimit out-parameter. Because this method is an override, it must match that signature exactly or it will not compile. It forwards the pointer straight to expandLoadCases, which probably does the actual limit checking.

I keep this override a thin pass-through rather than checking limits here, so every implementation reports the same way. Other overrides of loadsInLoadCases and every call site still need a look, to pass a pointer or null. A test should expand a case past the limit and check that the return value and pastLimit both report it, while a small expansion leaves pastLimit unset.